The spawn tables for coins, dollars and dumbbells load silently. If a table file is missing, the game runs with zero rows. If a table has too few rows for every level plus bonus time, it runs with whatever partial rows it got. Nobody is told either way. These cases should be reported on stderr the same way any other broken asset is, naming the file and saying why it is unusable.

Right now loadTable allocates kTableCapacity zeroed rows and asks ResourceImp::load for the file. If a resource comes back, it parses it and stores the row count. If not, it quietly returns the empty rows with *count at 0. It never checks the parsed count against what the game indexes, which is one row per level 0..kTopLevel plus the bonus row at kBonusRow. A short table therefore loads "successfully" and the gap only shows up as odd spawning later. The fix is to reuse the existing broken-asset reporting rather than invent a new warning path. I pass a reason string into load so a missing file is reported with the loader's own explanation. After parsing, when the count is below kBonusRow + 1, I report "N complete rows, M needed" along with the level range. I still return the rows and keep the count, because callers already cope with a partial table, and the report exists to tell someone, not to change behaviour.

The test needs an asset overlay that hides coin.txt, gives dollar.txt exactly kBonusRow good rows followed by a junk "END" line, and makes dumbbell.txt empty. It captures stderr around world.start() and pins three things. Each file is reported exactly once. The reason text matches: "not found", "16 complete rows, 17 needed", and "0 complete rows". The counts survive, with coinRows at 0 and dollarRows at kBonusRow, so the unparseable trailing line is not counted.